After a program calls UseUserMessageLocale, system error reasons (file read failures and similar) should appear in the user's language. On a Chinese desktop they come out as runs of question marks instead. Worse, once that happens every later caller of the C library's error text in the process also gets question marks. The process keeps the "C" character type that the window kit needs. The wanted result is readable UTF-8 reasons in the user's language, and the rest of the process's locale must stay untouched. Without the call, reasons should stay in English.

Today UseUserMessageLocale first calls std::setlocale(LC_MESSAGES, "") on the whole process. It then builds its own locale object on a "C.UTF-8" character-type base and stores it in g_messages. SystemErrorText uses strerror_l with that object when it exists, and falls back to strerror_r otherwise. The process-wide setlocale is the cause of the trouble. With LC_MESSAGES set to Chinese but LC_CTYPE still "C", the C library converts its translations into the C character set, and every non-ASCII character becomes a question mark. The behaviour described suggests the library keeps those converted strings for later callers as well.

The private locale object already does the job properly, because its character type is UTF-8. So I am dropping the setlocale call and keeping only the g_messages path, which also lets me remove the clocale include. I will not try to switch LC_CTYPE to UTF-8 for the whole process instead, since the window kit relies on the "C" character type. After this change, a process that never calls UseUserMessageLocale gets English through strerror_r, and that includes the process's own strerror. The header comment and the fallback comment in SystemErrorText need rewording so they describe this accurately.

Edge cases follow from the early returns. A second call returns at once because g_messages is already set. If "C.UTF-8" cannot be loaded, newlocale fails and the reasons quietly stay in English. Callers that read reasons through ReadRegularFile should pick up the translated text, probably because that function goes through SystemErrorText, though I still need to check this.

The test has to change locale state, so it runs in a forked child and reports its results through a pipe. The child points LOCPATH at a temporary directory holding a zh_CN.UTF-8 locale built with localedef. C.utf8 is copied there too, since LOCPATH probably replaces the default search path. The child sets LANG and clears LC_ALL, LC_MESSAGES and LANGUAGE. If the locale cannot be built, or glibc's Chinese message catalogue is missing, the test skips. It checks four lines: the English reason before the call, the Chinese reason after it, the Chinese reason for a missing file from ReadRegularFile, and std::strerror still giving English. That last line shows the process's own locale was left alone.